The back buffer `gBuf` is a plain `std::vector<uint32_t>`. It sits on ordinary 4 KB pages, so each frame's sweep over the whole buffer touches over a thousand pages and pays a page-table walk for many of them. I want the buffer's memory set up so the kernel can back it with 2 MB huge pages where it is able to. The buffer must behave exactly as it does now on systems that cannot, and small allocations must not grow.

Right now `gBuf` uses the default allocator. Its storage comes from malloc or new with no particular alignment, and nothing tells the kernel that transparent huge pages would help it. Since every frame walks the whole buffer, the page-table walks recur on every pass. Changing only the allocator keeps `gBuf` a vector, so the code that resizes and indexes it probably needs no change, though I still need to check every place that names its type. I considered mmap with MAP_HUGETLB, but it fails unless huge pages are reserved ahead of time. So I will round the size up to a whole number of 2 MB pages, allocate with `std::aligned_alloc` at 2 MB alignment, and call `madvise(MADV_HUGEPAGE)`. That way the mapping is eligible for huge pages, and if the hint does nothing the buffer still works.

Some edge cases. `aligned_alloc` needs the size to be a multiple of the alignment, which is why I round up. Before multiplying I check for overflow against `SIZE_MAX - kPage` and throw `std::bad_alloc`. Requests smaller than one page go straight to plain malloc so they are not padded to 2 MB. Both paths free with `std::free`. The allocator has no state, so its `operator==` always returns true and its converting constructor lets it rebind. A test should check that a resize of at least 2 MB gives a pointer aligned to 2 MB, that small sizes still work, and that the drawn output is unchanged.